The plug-in tests load the built library and drive its entry point with their own helpers. Each fixture keeps its own list of raw effects and has to remember to send effClose for each one, and host callbacks reach the test through a static "current" pointer. The editor test fixture should create and close its plug-in instances the same way the shipped host does. Instances should close themselves when the fixture drops them. A load or creation failure should show up as a readable test failure, not a null pointer.

At present the editor fixture holds a PluginLibrary built from QV_PLUGIN_PATH and a plain vector of vst::AEffect pointers. SetUp asserts that the library loaded. createInstance calls library.create() and records the pointer. TearDown and closeInstance dispatch kEffClose by hand, and closeInstance also erases the pointer from the vector. TestHost now produces instances through the shared PluginHost instead, and PluginLibrary is going away, so this fixture has to change with it.

I am replacing the effect vector with a vector of unique_ptr<PluginHost>. Releasing an instance closes its effect, so TearDown can clear the vector instead of looping over kEffClose. closeInstance becomes a remove_if that matches rawEffect() against the given pointer. idleFor still sends kEffEditIdle to each instance, reached through rawEffect(). The test bodies keep working on raw AEffect pointers, because createInstance still returns one.

host.create throws HostError, so createInstance catches it, reports error.what() through ADD_FAILURE and returns null. I use ADD_FAILURE rather than an ASSERT because ASSERT cannot be used in a function that returns a value. Callers already handle a null result. With that in place, the loaded() assertion in SetUp is no longer needed.

One ordering point matters. host is declared before instances, so the instances are destroyed first, and an effect does not outlive the listener it reports to. TearDown also clears instances explicitly, before the display closes.

The existing editor tests should pin down that nothing is left open after teardown. They should also show that closing one instance leaves the others idling normally.